The stream materialisers keep private copies of logic that other parts of the vector library also carry. There is a local loop that steps a pure stream to its end, and the unsized unstreamR path has its own rule for how far to grow its buffer. The monadic unstreamM hand-rolls its own step loop with its own failure check. These copies can drift from the shared behaviour, in particular the growth policy. I want this file to follow the library's single growth rule and stepping behaviour, so that all materialisers grow and step the same way.

Today this file defines detail::forEachElem, which pulls a pure stream from start through step until isDone and hands each yielded element to a callback. unstreamR uses it on both paths. When the size is unknown, unstreamR prepends into a buffer and grows it whenever the write index reaches zero. The grow step is std::max(len, Int{1}), so the buffer doubles with a minimum of one. unstreamM has its own loop. It checks Run::ok on each monadic step, returns failAs<Result> on failure, and pushes each yielded element into a shared vector.

The mutable-side and New-side files are dropping their local addLengths and growth code, and the mutable side its local drive, in favour of shared versions: Monadic::detail::drive, Internal::addLengths, and a growth header in Internal. This file should go the same way. I'll bring drive into detail with a using-declaration and call it in both unstreamR loops. For the prepend path, the step becomes Internal::growthBy(len, addLengths(len, 1)), meaning the shared rule's step for the current length and a need of one more slot. I can't use growToFit here. It grows at the end, but unstreamR copies the old contents into the top of the new buffer and initialises the front slice, so only the step size can be shared. I still need to check that growthBy(len, len+1) gives at least 1 when len is 0. Otherwise the slice would be empty and `by` would stay at zero.

For unstreamM I'll use the monadic overload drive<Platform::Unit>(stream, onYield, onDone), with onDone returning Unit{}. It hands back a monadic result that I check with Run::ok and pass to failAs on failure, as before. The gathering into `items` and the later list stream stay as they are. I need to confirm that this overload stops at the first failed step in the same way the old loop did, and that it calls onYield only on Yield and skips Skip.

Tests should cover these cases. unstreamR with an unknown size should give the right order for empty, one-element and many-element streams, growing repeatedly from zero. The known-size path should still report overfilling. unstreamM should propagate a failure from a middle step without producing any vector, should keep elements in order on success, and should handle Skip steps.